When the agent restarts, a job whose "begin" is in the journal but whose "handed" is not can only be treated as unsent, even when it reached the spooler just before the process died. The restart has no way to check, because the journal does not record where the job was going or when.

A second gap: if the disk fills between a job's "begin" and its "handed", the append fails. Memory then keeps the job as unhanded, although it did print. The journal should keep what really happened and get it onto disk as soon as the disk has room again.

Today a "begin" line holds only the job id and the op. `append` checks the id, serializes, writes, syncs and only then calls `apply`. A failed write leaves memory as it was. The `torn` flag is set after a failed write and also after a failed sync, so the next record starts on a fresh line. For `Begin` this is right: if the line is not durable, the job was not taken and nothing is owed. For `MarkHandedToSpooler` and `Drop` it is wrong. By the time those are called, the bytes have reached the spooler, or the server has acknowledged the result. Failing to write the line does not undo that, yet memory goes on claiming the job is unhanded or still owed.

The first need is a way for a restart to ask the spooler about a job. I plan a second `Begin` overload that takes the queue name and the time the job was taken. The line gains a "queue" member and an "at" member, in milliseconds since the epoch. `serialize` leaves out an empty queue and a missing time, so older-style lines keep their exact bytes. On replay I accept "queue" only if it is a string, and "at" only if it is an integer greater than zero. A member of the wrong type is treated as absent, and the line still counts. The per-job state grows from a vector of bools to a small copy record holding handed, queue and time. `Unreported` returns the queue and time only for copies that are not yet handed. Compaction has to carry both fields through when it rewrites a "begin", or one compaction would lose them. Callers probably need to change to the new overload, and the restart logic needs a spooler lookup that uses these fields.

The second need is lines that are owed. When a "handed" or "drop" fails to reach disk, I still apply it in memory and keep its serialized line in an owed queue. Every later append first tries to pay the owed lines in order. While any line is still owed, nothing newer is written, so the file never records a later line ahead of an earlier one. A "begin" is not owed, so it simply fails while something earlier is pending, and the job is not taken. `Close` makes one last attempt. If the line still cannot be written, the "begin" already on disk carries what a restart needs to ask the spooler. A successful compaction writes the whole in-memory state, so it clears the owed queue.

The torn handling needs more care. I move the write and sync into a helper. That helper clears `torn` as soon as the whole write succeeds, and it no longer sets `torn` when only the sync fails, since the line is already intact in the file. Each owed line records whether it was already written. If so, a retry only syncs and does not write the line a second time. The rule: a line is marked written if nothing was owed before it and `torn` is clear after the failure.

I also want a small `Owed()` accessor so tests can watch the queue. Adding the overload makes `&Journal::Begin` ambiguous, so the test that loops over member pointers has to cast to the single-argument signature.

Tests should check several things. The exact bytes of a new "begin" line. A round trip through replay and through compaction that keeps queue and time. Older lines and lines with wrong-typed members still counting, just without lookup data. And a file-size limit imposed between "begin" and "handed": the failed "handed" shows as handed in memory with one line owed, a later "begin" is refused, and the owed line gets written once the limit is lifted. If the disk stays full until close, reopening should give back the unhanded job with its queue and time.